The test fakes for displays cannot reproduce a common Windows situation: GdiIcmGammaRange already asks for the full range, but the setting only takes effect at the next sign-in, so a display still refuses ramps outside the default limit. The fakes also cannot capture what the engine reports when a display fails. Tests need both so they can check that the engine never trusts the registry value alone.

In the fake `GammaDisplay`, `set` records the ramp and fails only when `refuses` is set. `DisplaySet` has one `lifted` switch that `limitLifted()` returns, so a test can only say "lifted" or "not lifted". The engine now separates the two. `requested_` comes from the registry, and `limitLifted_` stays true only if it was already true and the request still stands. The intent is that the lift is proven only once a display accepts a ramp outside the limit. To test that, I need a display that refuses exactly what Windows refuses before the lift is in force. I'll add a `limited` flag that rejects any ramp failing `colour::withinDefaultGammaLimit`. Using the production check rather than a hand-written threshold keeps the fake and the engine in agreement. `sent` still records the attempt before the refusal, so tests can see the out-of-limit try followed by whatever comes next.

The display and display-set interfaces probably now require `failure()` and `report()`. The fake returns a fixed "SetDeviceGammaRamp failed, error 87". The set keeps every reported line in `reports`. The `Borrowed` wrapper has to forward `failure()`, or the engine would see the wrapper's answer instead of the display's. Tests should cover two cases. In the first, `lifted` is on and a display is `limited`: `limitLifted()` stays false, the screen probably still gets a limited ramp, and a report carries the failure text. In the second, `lifted` is on and the display is not limited: acceptance proves the lift.